The spotting setup window does too much. Besides letting the operator choose and configure a DX spot source, it also owns PackSpot.txt, the source connections, the poll timer, the band-map redraw counter and the whole received-text pipeline that turns cluster lines into spots. So the spot feed only exists inside a dialog, and tests that only want to push text in or tick the timer have to go through the window. The feed should live apart from the window, which just edits settings and shows what the feed reports. The spot display tests should drive the feed directly, with unchanged behaviour.

Today the spot display tests call receiveTncText, pollTimer, onPollTick and LabelUpdateTimeCounter on the SpottingWindow returned by connectedTnc. That matches the current design, where the window holds the pipeline, the timer and the counter. The window's header comment says it owns PackSpot.txt and hands every spot line to the main window, and it lists spotting_window_lines.cpp as the home of the monitor, received text, spots and the timer.

I am moving that work into a spots::SpotFeed QObject built on app::AppState. The feed owns the settings file, the per-kind connections made through a factory, open and close, the monitor text and a 333 ms poll timer named "pollTimer". The window stays a view. It edits the feed's settings, asks the feed to open and close, and shows what the feed reports. With the window no longer holding receiveTncText or the timer, every call site in these tests has to switch to the fixture's f.feed(). I could leave forwarding shims on the window, but that keeps two entry points and hides which object really holds the state. A direct reference makes the split visible in the tests. The timer becomes pollTimer() returning a reference rather than a pointer member, so the tests call f.feed().pollTimer().stop().

Most of these tests still need the window, because they tick displayBandMap, press doneButton, toggle listDxOnlyCheck and read monitorText. So `SpottingWindow& w = connectedTnc(f, ...)` stays. Only the pipeline calls, the timer calls and the counter move to the feed. In TheTimerRedrawsTheBandMapOnThe361stTick the timer is stopped twice: once right after connecting, and again after Done, because the Done path may restart it. Both stops now go through the feed. Looking ahead, anything that calls pollTimer().start() has to start the same timer the feed owns, so a stop from a test really sticks. LabelUpdateTimeCounter keeps its name and stays public on the feed so the test can still read it.

Other callers change the same way. The click fixture's spot() helper now calls feed().receiveTncText. The telnet tests call f.feed() for pollTimer, replaceMonitor, receiveTelnetBlock and connection(kind). The window's header comment also needs to describe the new split and no longer claim the window owns PackSpot.txt or the pipeline.

There are edge cases to keep. SpotFeed's destructor resets each connection first, because a connection may call back into the feed while it closes. close() returns early when the feed is not listening. open() sets listening and emits opened() only when the source is not None, then opens the chosen connection if there is one. That matches the telnet test where a bad port leaves the window listening with the timer inactive. The rest of the window still has to be checked. listening() and monitorText() must now reflect the feed's state, probably through the opened signal and monitor updates.

The tests should show that behaviour stays the same while the entry point moves. Two hundred lines still fill the list and band map. Repeats are still dropped, and the same spot counts again after more than 800 characters of other text. Frequencies keep their decimals. A burst still redraws exactly once after processEvents, and rows still appear before any event runs. The list still holds the newest 200 rows. The 361st manual tick still clears the band map and resets the counter to 0. The expectations themselves stay as they are; only the object they are sent to changes.